Walking through the pages of a large document keeps every page dictionary it ever looked at in memory until the document is closed. The page walk reads each page object through the reader's shared cache, so memory grows with the page count even when only one page is in use at a time. Finding the next sibling page is also slower than it should be, because it formats every earlier kid as text to compare it. Page walking should hold only the current page's objects, except where something still points into them, and find siblings cheaply.

Today IsPage and PageDictFromRef both call GetObject(Ref->ObjNum, nullptr). A null structure means the object is parsed into the reader's cached structure, so every page dictionary touched while walking the tree stays there for the document's life. GetNextPageRef makes it worse: it fetches the previous page, climbs to its Parent, resolves Kids, and then calls kids->ItemIndexMatch(PrevRef). As I understand that routine, it matches by text, building an "N G R" string for each kid until it reaches the one written like PrevRef, which costs work in proportion to the position in the Kids array on every step.

The sibling lookup is the simpler fix. A reference carries its object and generation numbers, so I loop over the kids, take each as an indirect reference with ToIndRef, and stop at the first whose ObjNum and GenNum equal PrevRef's. Kids that are not references are skipped. The bounds test afterwards, at >= 0 and at < GetCount() - 1, stays as it is.

For memory, I want the page object parsed into a structure of its own that can be dropped, rather than changing how the shared cache works for everything else. I plan a PageObject(ObjectNumber) helper that IsPage and PageDictFromRef both go through. If the number has a replacement (ReplacementIndex >= 0), the replacement must win, so that case still goes through GetObject with the cache. If the number is the one parsed last, the held object is returned as is. Otherwise the previous page is released, a fresh TPDFStructure is made, and the object is parsed into it. Only one page object is held in FPageStructure at a time, and the header will say that the returned pointer is valid only until another number is asked for.

The catch is fonts. The font collection remembers a font given as a dictionary directly inside a page's own resources by that dictionary's address, for the life of the document. Freeing such a page would leave those addresses dangling. So before dropping a structure, LetPageObjectGo looks at the page's Resources and then at its Font dictionary. If any font entry is a dictionary rather than a reference, the structure moves into FKeptPageStructures instead of being freed. This is conservative and only costs memory for pages built that way. The check only sees Resources and Font when they are written directly in the page. Whether indirect ones end up in the page structure or in the cache depends on LookupIn and still needs a look.

Since the pointer's lifetime is now short, every caller has to be checked. In GetNextPageRef, previous and parentRef are used before IsPage(next) parses another page, and parent and kids come from the cache, so that path holds up. GetPageInheritedValue and any other user of PageDictFromRef need a look to make sure none of them keeps a dictionary or a child pointer across a second page lookup. The new members go in the header next to the other per-page state.

Tests should check that a walk over every page still returns the same pages in the same order, including for a PrevRef whose generation number is not zero. They should check that a replaced page object is still returned in place of the parsed one, and that asking for the same number twice gives the same object. They should also check that a page with direct font dictionaries still renders its text correctly after later pages have been visited. If the tests can measure memory, the cached structure should no longer grow by one dictionary per page visited.